Saving a snapshot from the command line quietly replaces whatever file is already at the path, while recording refuses a file that holds data unless --overwrite is given. Snapshot save should follow the same rule, and refuse before anything reaches the bus.

Right now a `snapshot save` takes its path and writes to it with no check, so an earlier snapshot can be lost without warning. A recording is protected differently: `OpenRecording` runs before `session.Detect()`, and a file that holds data is refused unless `--overwrite` is given. I want snapshot save to behave the same way, with the check in the files code next to `LoadSnapshot`. It is called from `OnTheChip` when the command is snapshot and the first operand is "save", ahead of detection.

The check calls `stat` on the path. If `args.overwrite` is set, or `stat` fails (most likely the file does not exist yet), it does nothing. It throws `UsageError` only for a regular file whose size is above zero. That leaves an empty file, a device or a pipe alone, the same idea as the recording side's regular-and-non-empty test.

Recording itself also changes. With `--overwrite` it stops truncating when the file is opened and only truncates at the first flush that has data. So a run that never gets a row keeps the old file as it was.

Tests should pin down:
- a non-empty file without `--overwrite` gets the usage error, and nothing touches the bus;
- a missing file goes ahead;
- an empty file goes ahead;
- `--overwrite` goes ahead.